The main window's controls are public, and other parts of the program reach straight into them. The program wires menu commands through the window's action pointers. The summary commands set the "Widok" check marks themselves. The close handler's hooks into other windows are plain public members that anyone can overwrite. The main window should own its controls outright. Other windows and commands should go through a small, explicit set of requests, so the window can change inside without breaking its callers. The menu, the check marks, the data entry, import and verification should all behave as they do now.

At the moment Program::wireCommands builds a table of pairs from the window's public QAction pointers, such as m.Zarzdzaniebazpodmiotw1, and connects each one's triggered signal to a guarded command. Several commands take the whole TForm1 only to touch one detail of it. The three summary commands receive TForm1& so that selectSummaryMode can set the three Zestawienie check marks directly. Importdanych1Click takes the main window too. storeSummaryGeometry and recipientForSettings are public std::function members that start() assigns. As long as the controls sit in the public section, nothing stops this reaching in, so the fix starts with moving the control members under private.

Once they are private, the wiring needs another way to reach the menu items. One option is an accessor per action, but that would list about twenty names in the header again. I'd rather look the action up by object name through findChild. menuItem then returns a QAction&, and the command table holds names instead of pointers. The cost is that a misspelled name is no longer a compile error. To make up for that, menuItem throws std::logic_error naming the missing item, and since wireCommands runs inside start(), a typo shows up the first time the program starts rather than as a menu item that silently does nothing.

The summary commands should stop touching the window. selectSummaryMode keeps its rule: without station data, summary.setMode is skipped. It then returns summary.mode() instead of setting check marks, and each Click function passes that value on. The program hands it to a checkSummaryMode on the window. The edge case carries over unchanged. With no data loaded, the mode shown stays the previous one, so the check mark stays where it was, because it follows summary.mode() and not the requested mode.

The other commands get narrower inputs. Edycja1Click gets the highlighted row rather than asking the window for it. Importdanych1Click gets a callback that runs form1_->Nowy1Click instead of the window itself. Wysoko1Click is called with the main window twice: once as TForm1 and once through the GridDisplay interface, which TForm1 now implements for the repaint, font, row height and width correction. The two hooks used on close become private, set once through setOtherWindowsSettings. Where dialogs change the station and then need something from the main window, they should emit a request instead of holding a TForm1. Those requests are TForm2 asking to select a row, TForm4 asking to clear the prefix search, and TForm7 asking to show all entities. wireRequests connects them in one place. The TForm7 request can open a dialog path, so it goes through guarded like the menu commands. Those signals, and the dialog code that used to call the window directly, still need to be written and checked.

There is a knock-on effect elsewhere. followStation's slotChanged handler now receives the SlotEdit and passes it to the grid. Includes shift as well: elided_label and status_panels move out of the window's own folder into platform, and display_rules moves from appearance to core. I also need to check every other caller of the old Click signatures, and every test that reached into the public pointers.

Tests should find actions by object name, through a small helper, rather than through members. They should pin down several things. Each wired menu item still triggers its command. The summary check marks follow the mode actually shown, including when no station data is loaded. The colour commands keep their current behaviour. Asking menuItem for an unknown name throws instead of returning a null action.